Batch downloads already guard their blocking calls (file system, settings store, window, notification): a failure in the background pool is logged once and answered with a proper error. Other routes, such as saving a picture, still await the blocking pool unguarded, so a throw there escapes with no diagnostic and no error reply. Every route should handle these failures the same way, with the same log format and the same "background task failed" text.

Today blocking_op in this file does the guarding itself. It awaits runtime().run_blocking inside a try block, with one catch for std::exception and one for anything else. Each catch writes "批量下载的后台操作失败（what）: …", using the exception text or 未知异常. On failure it returns on_failure(). The result sits in a std::optional local and on_failure must be trivially destructible, because g++ 12 destroys some co_await temporaries twice. BACKGROUND_FAILED is a constant private to this file. None of this is specific to batch downloads, and the picture-saving route needs exactly the same thing. So I am moving the guard, the compiler workaround, the log format and the failure text into the runtime as a shared helper. The helper takes a work label, and here I pass "批量下载", so the log line comes out as before.

blocking_op becomes a thin forwarder. I still keep the result in a local before co_return, so the g++ 12 rule is respected here too. I drop the local BACKGROUND_FAILED constant. The remaining uses in this file should resolve to the shared array in the dedu namespace, but I need to check that they compile against a char array.

The shared helper rejects void results. That cannot break batch callers, because the old optional-based code could not hold void either.

A test should pin down three things. A throwing call must yield the on_failure value. A std::exception must produce a log line with its message. A non-std exception must produce a line ending in 未知异常.